The options tests carry more setup and checking than the behaviour they guard needs. The screen-saving test makes a temporary directory, writes the settings through stdio, then reads back four lines into fixed 32-byte buffers and compares only two of them. The help test also checks the exact layout of every option line, so it breaks whenever that text is reworded. I want shorter tests that still pin what matters: help prints the usage line and where settings are kept, and a run's screen choice from the command line never reaches the saved file.

Today TheRunsScreenIsNeverSaved creates a directory with mkdtemp, builds a tarvo.ini path inside it, and writes four settings lines with fopen and fputs. It loads them and parses --fullscreen --size 640x480, which changes runMode() and runResolution(). After saving, it reads four lines back with fgets into 32-byte buffers and asserts only that the third and fourth are "resolution= 2" and "mode= 0". Cleanup then has to remove both the file and the directory. That is a lot of ceremony, and the fixed buffers silently tie the test to short lines.

The directory is not needed. settingsPath can point at any file, so mkstemp gives me one directly. I write the header once from a single string, close the descriptor, and point settingsPath at it. Keeping the header in one string lets the readback compare against it: I slurp the saved file with an ifstream and check that it starts with exactly that text. This is stronger than before, because music and effects are now checked as well as resolution and mode. It also has no line-length limit. Comparing only the prefix still lets the save write extra keys after these four. Cleanup becomes a single remove of the file. The file no longer ends in tarvo.ini. saveSettings probably writes beside the target and renames over it, which should be fine in /tmp, but I should confirm the save does not depend on the file's name.

In HelpAndVersionPrintAndEndWithZero, I drop the loop that looks for each option at the start of an indented line followed by a space. That check is about the exact layout of the help text, not about behaviour. What I keep is the usage first line and the two "Settings are kept in …" messages, one for the working-directory case and one for an installed settingsPath. A short comment will say that the test is about the usage and where settings live.

The environment handling in the installed-paths fixture of the settings tests is being cut down in the same spirit. That fixture will capture HOME when it is constructed and put it back in TearDown. It will no longer save and restore XDG_CONFIG_HOME.

This file needs fstream for the readback and unistd.h for write and close. The tests should still pin that loadSettings picks up mode 0 and resolution 2, and that the parse switches the run to mode 1 and resolution 0. Most of all, they must pin that the saved file still begins with the original four lines unchanged.